The titration report embeds the curve as a bitmap that is drawn at screen size and then scaled to the text width. On paper and in PDF this comes out soft, and the fonts do not match the rest of the page. The caption and legend also always read "pH mV", even when the run's signal unit is known. The curve and its equivalence markers should be painted straight onto the report as vectors, with text at its intended point size whatever the printer resolution. When the unit is known, it should be named. Screen drawing must look the same as it does now.

Today drawCurve takes a QImage, fills it white and builds a CurvePainter. The CurvePainter owns its own QPainter on that image and sets an Arial font with setPointSize(8). The caller has already forced the legend font to 8 points. drawCaptions writes the fixed string "pH mV" at the top left and "__ pH mV" in the legend. Since everything goes through a QImage, the report can only hand over a raster and stretch it. The laid-out size stays the screen size, because the report keeps curvePixels at 900 by 560, so CurveLayout positions stay the same. Only the device changes.

So the drawing has to work on any painter. I'll make CurvePainter hold a QPainter reference and a size instead of owning a painter on an image. The body moves into an internal paintCurve that takes painter, size, columns, locale, legend font, an optional unit and a point scale. It wraps the work in save and restore, because the report's painter now carries the report's own font and pen state. The QImage overload of drawCurve becomes a thin wrapper. It fills white, opens a painter and calls paintCurve with no unit and scale 1, so the on-screen picture is unchanged, "pH mV" included. The new overload takes a QPainter, a QSize and an optional SignalUnit. I could have rendered a larger bitmap for print, but that still blurs under zoom and leaves the font-size mismatch. Painting the same primitives onto the printer painter gives true vectors for free.

Fonts are the subtle part. The report presumably maps the 900×560 logical area onto the text width through a painter transform, and point sizes resolve against the device's logicalDpiY, not the logical coordinates. An 8-point font on a 600 dpi printer would therefore come out far too large once the transform is applied. pointsFor(painter, points) rescales a point size by 96 over the device's logicalDpiY, so text keeps the size it has relative to the 96-dpi layout. Both the axis font and the legend font need setPointSizeF(8 * pointScale). The legend scaling moves into the CurvePainter constructor, replacing the caller's setPointSize(8). I use setPointSizeF because the scale is fractional, and integer sizes would round badly at high dpi.

For the unit, unitName maps a missing value to "pH mV", and otherwise to "pH" or "mV". The same string feeds both the top-left caption and the legend line after "__ ". The DivisionByZero early return stays ahead of painter.save(). It has to, or the save and restore would go out of balance. In the image path the white fill still happens before that check, as before.

Outside this function, the equivalence markers need the same treatment. That means a painter-and-size overload that calls pointsFor, and QPainter/QSize forward declarations in its header. The report painter then calls the painter overloads under its transform, passing the run's unit. The header for drawCurve needs the new overload and pointsFor declared, with optional and SignalUnit included. pointsFor has to be declared before paintCurve's caller uses it, which the header handles.

Tests should pin down a few things. The QImage path has to produce a bitmap identical to today's, including the "pH mV" caption. With a known unit the caption reads "pH" or "mV". Zero maxima still return DivisionByZero. pointsFor returns the input on a 96-dpi device and scales inversely with dpi on others, for example on a QPdfWriter or a high-resolution QImage. The painter's font and pen should be back to what they were after drawCurve returns.